When a user types a day that does not exist, such as 2015.02.30, into a date field on a form and presses save, the message appears but the edit snaps back to the stored day. The typed text is lost. The user should see their own text still in the edit so they can fix it, and the stored value should stay untouched.

Today, in the MAB sheet test, saving with "20150230" in the date edit shows "Ilyen dátum nem létezik!" and leaves the window in Modositas. The stored row keeps '2015-03-02', but the edit is reset to "2015.03.02". Other windows do the same with refused codes. They blank the edit (MhelyWindow, Jogcim, Dolgozo), or they clear it or reset it to the stored value (NyilatRog, the edit grid). The user then has to retype from scratch. I want one consistent rule across the input handling: a refused value is never written to the field, and its text stays in the editor for mending.

For this test, the only expectation that changes is the edit's text. It should now read "2015.02.30". The message, the Modositas state and the single stored '2015-03-02' row remain as they are. The test should pin all three together: the typed text stays, the database does not change, and the window stays in editing. Correcting the day and saving should still store it as typed, which the following lines check.